Several parts of the program replace a file by writing a temporary copy and renaming it over the original: the hive, the tiloconf configuration, the encrypted output files and copied files. Each does it its own way, with different temporary names, permission handling, cleanup and flushing. Only the hive removes leftovers from writers that died, and only its own. I want every one of these writers to behave the same. The hive must keep what it does today: the old hive's permissions, root keeping the owner, a durable result, and cleanup under the change lock.

Today `Replace` in the hive code does the whole job by hand. It stats the old hive and opens "<hive>.tmp.<pid>" with mode 0600 and `O_NOFOLLOW`. If a hive already exists, it copies the old mode and, when running as root, the old owner onto the temporary file. It then writes through its own `WriteAll` loop, calls `fsync`, closes, renames, and finally fsyncs the directory, where a failure no longer matters. Errors go through a `std::system_error` catch that closes and unlinks the temporary file before `Fail`. `Modify` calls `RemoveStaleTemporaries` under the `ChangeLock`. That function scans the folder for "<hive>.tmp." followed only by digits. A local `Folder` helper serves both this and `CanRead`/`CanWrite`.

The tiloconf writer uses `mkostemp` with ".tmp.XXXXXX". The crypto `ReplacementFile` uses ".XXXXXX" behind a stdio stream. The copy code has its own temp-file helpers. None of these names match the hive's pattern, so nothing ever removes their leftovers. Each one also decides durability and permissions differently. The cause is duplication, not a single bug. So I am moving the hive onto the shared atomic-file helper the other writers are switching to. I am not polishing the hive's private copy.

With the helper, `Replace` shrinks to a few steps. It creates the file with the old hive's mode, or the private default when none exists. It keeps the root-only `fchown` on the helper's descriptor, because owner preservation is not shared by every writer and the tiloconf writer deliberately does not keep it. Then it writes and commits with data-and-directory durability. Cleanup under the lock becomes the shared leftover removal on the hive's parent folder. `Folder` gives way to the shared parent-folder function in the two access checks. Keeping the hive's own scan would leave the other writers' temporaries lying around forever, and that is the reason for the change.

Some edge cases need a look in the helper.
- **Errors.** `Fail` reports `SystemText(errno)`, so `Write` and `Commit` must leave a meaningful errno when they fail, and nothing should clobber it before I read it.
- **Directory flush.** The old code ignored a failed directory fsync. If `Commit` with directory durability now reports that as a failure, the hive would throw after the rename already succeeded. I need to know which way it goes.
- **Early failure.** When `fchown` fails, `Fail` throws with the file still open. The helper's destructor must then remove the temporary file, as the old catch block did.
- **Folder-wide cleanup.** Removal now covers the whole folder rather than one hive's names. It must only touch temporaries whose writers are gone, not those of another process writing a different file in the same folder right now.
- **Mode and links.** The private default mode should be checked against the old 0600. The old `O_NOFOLLOW` on the temporary name probably matters less, since the helper chooses its own name.

Old "<hive>.tmp.<pid>" files left by earlier versions probably no longer match the shared cleanup's pattern. They would linger, which is harmless but worth noting. I also need to confirm that the shared parent-folder function returns "." for a bare name and "/" for a top-level path, as `Folder` did. Otherwise `CanRead` and `CanWrite` change meaning. The now-unused includes such as `<dirent.h>` can go.

Tests should pin down the following:
- A rewritten hive keeps its mode.
- A new hive gets the private mode.
- A failed write leaves the old hive intact and no temporary file behind.
- A leftover from a dead writer in the folder is gone after the next change.
- `CanRead` and `CanWrite` still answer correctly for a missing hive in a readable or writable folder.
- Where tests run as root, the owner of a rewritten hive is preserved.